The test hook cannot drive or observe the quick-message path. If a peer leaves a message, the hook has no way to tell that it came in or whether it is still unread. It also cannot double-click an ordinary control such as the incoming-message lamp on the main window, and it cannot single-click a row of a list; "activate" always double-clicks. End-to-end tests of receiving and reading a message, and of picking a directory row without opening it, are therefore impossible. The wanted outcome: "counters" reports messages received and messages waiting, there is a plain double click on any control, and a row can be selected by its text. All of it should be covered by tests.

Today the hook's "counters" answer reports only frames drawn and the speaker's blocks and samples. The control verbs are text, click, press, release, type and activate. Activate finds the first row of a QTreeWidget whose text contains the given string and double-clicks it. Nothing exposes the message service. The only way to double-click is on a list row, so the message lamp imgMsgIn on frmMain, which opens frmMsgIn on a double click, cannot be exercised. A single-click "select" on a row has no way in either.

For the counts I want two numbers. "Waiting" comes straight from the message service's waitingCount(). "Received" is not something the service appears to keep. Rather than add a total to the service only for tests, I'll count it in the hook from waitingChanged. Each time the waiting count goes up, the hook adds the difference to a received tally. Drops from reading are ignored, so the tally only ever grows. The edge case is a read and an arrival that cancel out between two signals. Since every change emits its own signal, that seems unlikely, but it is worth keeping in mind. The answer just grows two fields at the end. The existing test that pins the exact counters string on a fresh start has to be updated to expect "messagesReceived=0 messagesWaiting=0".

The doubleclick verb should send exactly what a real double click sends: press, release, double-click and release, at the same point the click verb uses. A lamp that reacts only to the double-click event then behaves as it would for a user. Select can share the activate branch, since both need the tree cast, the row search and the same error messages ("is not a list", "no row of … contains …"). The only difference is that select stops after a single press and release on the viewport. Both new verbs go into controlVerbs, and the usage comment in the header has to describe them and the extended counters.

In the tests, for messages, I send a whole message with MessageKit to ListenPortBase + 2 from ProgramState. I then wait with QTRY_COMPARE until counters shows one received and one waiting. A single click on imgMsgIn must not open frmMsgIn, and a double click must. pnlUserName and txtMessageIn should read back the sender and the text. After that, waiting drops to 0 while received stays at 1.

For select, I open the directory through cmdtoolbar1 and add two rows to lstGlobal by hand. I select by a second-column value, "Lima", to show that the match looks past the first column. Exactly one row should be selected, and it should be Bob's. The test also pins the error text for a missing row and for a control that is not a list, using cmdRefresh.